Loading a network under a NetworkFileShare now reads its weight matrices by a different path from a plain load. The fuzz harness only exercises the plain load. It should also load every input under a share and fail hard when the result code, matrix shapes or weight contents differ, so divergence on malformed files is caught.

Today the fuzzer builds one Lp_Divine, calls Load on the held file, and returns early unless the load succeeds and the network is consistent with acceptable flags. Under a NetworkFileShare, LoadFile is now given the w1 and w2 slots, so W1 and W2 go through ReadSharedMatrix rather than ReadMatrix. That path has its own fallback for when the system cannot copy the doubles. Nothing in the fuzzer checks that it agrees with the plain path on arbitrary input, and truncated or malformed files are where the two most likely part ways.

So I keep the plain load's result and, inside a scope holding a NetworkFileShare, load the same path into a second object. I trap if the return codes differ, or if either matrix's Cols or RowCount differ. For each matrix that IsValid on the plain side, I also compare the cell blocks byte for byte with memcmp over sizeof(double) × Cols × RowCount. The early-return check runs only after this comparison, so failed loads are compared as well. The comparison needs <cstring> for memcmp and <utility> for std::pair.